Several source files each carry their own private copies of the same tiny string helpers: upper-casing ASCII text and trimming blanks (spaces only in some files, spaces, tabs and line breaks in others). The copies differ slightly in name and behaviour, which makes it easy to pick the wrong one or fix a bug in only one place. I want one shared set of these helpers used everywhere, including the date-time and time-zone parsing code. Each caller should keep its current trimming and case behaviour exactly.

In the date-time code an anonymous namespace defines `upperAscii`, which calls `std::toupper` on each byte, and `trimmed`, which strips leading and trailing spaces only, not tabs or line breaks. They are used in three places: `parseTimeZone` trims its input before checking for emptiness (raising error 1857), `clientTimeZone` trims and upper-cases `ORA_SDTZ` before comparing against "DB_TZ" and "OS_TZ", and `timestampLiteral` trims whatever follows the time part to get the zone. The interval, binary-float, lexer, job-queue and OCI files have their own near-identical copies.

I'm moving all of these to a shared text header in the types layer. Because the existing `trimmed` functions differ, the shared header needs two trims: one that strips only spaces (`trimBlanks`) and one that also strips tab, CR and LF (`trimSpace`). Each caller has to be matched to the variant it used before. The date-time and interval code strip only spaces, so they get `trimBlanks`. The binary-float and job code strip `" \t\r\n"`, so they get `trimSpace`. Swapping these would quietly change what `parseTimeZone` accepts, for example a tab before a zone name. The local `upperAscii` here has the same name as the shared one, so it has to go to avoid ambiguity inside `vnsim`. Some copies used `toupper` and others mapped only a–z. The shared version should probably be the a–z mapping, which matches `toupper` in the default C locale.

Tests should check that `parseTimeZone` with surrounding spaces still parses and that an all-blank string still throws 1857. `ORA_SDTZ` set to " db_tz " should still select the database zone. A timestamp literal with trailing spaces after the zone should still work. A space-only trim should leave a tab in place where it did before.